The sample-data test checks the sample folder by calling the folder-check library directly. That is not how a data keeper checks data: they run the check program and read its JSON output and exit status. The test therefore cannot catch a regression in what the program reports or in how it exits. It should run the program the way a script would and require a clean exit code of 0 and an overall "ok" result. It should also show that the sample's deliberate oddities, the trimmed names and the shared names, come out as notices, with nothing reported as a fault.

Today `checkFindsOnlyTheFaultsTheSampleMeansToHave` calls `check::checkFolder(sampleFolder)`. It verifies that a report comes back and builds a list of "code subject" strings from each finding, using `check::faultCode`. That list is compared to the README's deliberate entries: duplicate-name for アグリッピナ, カトー and プリニウス, and name-blanks for names with stray spaces. The test never sees what a script sees. It misses the exit code, the JSON shape and whether these findings are graded as harmless. Since the sample is meant to be clean apart from deliberate notices, the thing worth pinning down is that the program exits 0 and marks the result ok.

I could keep calling the library and add a severity check on each `Finding`. That would still skip the exit-status logic and the JSON writer, and those are the parts a data keeper depends on. Instead I start the program with QProcess, pass `--json` and the sample folder, and wait with no timeout. The test then checks for a normal exit, exit code 0, a JSON document that parses without error, and `ok` set to true. Reading `ok` with a default of false means a missing key counts as failure. For the list, each element of `findings` becomes "severity code subject", and the expected entries now begin with "notice". Every entry in the expected list is a notice, and the list is compared exactly and in order. So any finding graded as a fault, or any extra finding, fails the test. Subjects keep their leading and trailing blanks, which is the whole point of the name-blanks entries, and joining with newlines leaves those spaces intact in the comparison.

The program path comes from `TALDORETH_CHECK_PROGRAM`. That define probably has to be set in the test's build setup, with a dependency so the check tool is built before the test runs. The foldercheck header is no longer needed here, and the JSON and QProcess headers are. I rename the test to say what it now asserts: no fault, only the intended notices.

The program's JSON output also has to match what this test reads: a top-level `ok` and a `findings` array whose objects carry `severity`, `code` and `subject`. Its exit status has to be 0 when only notices turn up. I still need to check that the tool behaves this way and emits findings in the order the README list assumes.